Today the console can only learn which processes map the profile file by scanning every process under /proc. It gets back one sorted list with its own pid and consoles already left out. The console increasingly starts from processes it already knows of, such as part holders and clients that published a status. It needs to ask, for one given process, whether it maps the file and what its command name is.

At present `findProcessesMapping` walks /proc and skips any entry that is not a positive number or that equals `exclude`. It stats each directory and keeps only those owned by the effective user. For each of those it reads `maps` and matches the file by device and inode. It drops processes that run the console's `program`, reads `comm`, and returns `MappingProcess` entries sorted by pid. That bundles discovery, filtering and naming into one pass. The callers now probably hold their own pid sets, so a full directory scan is wasted work, and the bundling forces them into its exclusion rules. I'll split it into two per-pid questions. `processMapsFile(pid, file)` returns false for a non-positive pid, for a process whose /proc directory cannot be stat'ed (ended), for one owned by another user, and for one whose maps cannot be read. It still relies on the existing `mapsFile` matching. `commandName(pid)` keeps the '?' substitution for bytes outside printable ASCII and returns "" when `comm` is unreadable.

With the list gone, `MappingProcess` and the vector include go too, and the implementation no longer needs dirent or `<algorithm>`. Callers of `findProcessesMapping` still need a look. Each must now do its own exclusion of itself and of processes that pass `runsProgram`, and its own ordering. Tests should cover three things. A file mapped under another name still counts. A same-named different file does not. A process of another user, or an ended pid, yields false.